The GUI layer's base view class pulls in the VST 2 ABI header only to name the key-event type, so the widgets, frame and looper editor all depend on VST 2. That blocks reusing the editor from other plug-in formats, such as the LV2 UI. The GUI should stand on its own key type and constants, with no reference to VST 2.

Today CView includes "vst/VstAbi.h", and its virtual onKeyDown takes a VstKeyCode&. Every override inherits that dependency: CTextEdit with its VKEY_RETURN, VKEY_TAB and the other constants, CFrame::keyDown and windowKeyDown, and LooperEditor. Because this header is included everywhere in the GUI, the VST 2 ABI spreads into all of it. I want the GUI to have its own key type in gui/CKeyCode.h. It keeps the same three fields (character, virt, plus a third, as the brace initialisers show) and has kKey* constants. That way only the format shells have to translate host keys.

Keeping the same field layout and aggregate form means the tests' brace initialisers only need the type name and key constants changed. CTextEdit's fallback, which maps '\r', '\n', '\t', 27, 8 and 127 to virtual keys, must keep its behaviour with the new constants. This comes together with the rename of AEffGUIEditor to FrameEditor and with LooperEditor losing its AudioEffect parameter. The VST 2 shell probably still needs a conversion from VstKeyCode to CKeyCode, and that is worth checking. The tests should still show that typed digits and Return finish a number field, and that unknown keys reach the looper's key table.